The settings file handling falls short in three ways. Looking up a section or key scans everything, so a large settings file is slow to read and to query. Opening the file opens whatever the name points at, so a FIFO or device can stall start-up. And values read from a file under the size limit can be written back far larger, because the saved file is UTF-16. The next start then refuses the oversized file and loses the window placement. Lookups should cost the same at any size. Only regular files should be read or replaced, and a saved file should always be one the next start can read.

Today TIniFile keeps a list of sections, each holding a list of entries. FindSection and SectionFor walk the sections comparing names with a case-insensitive compare. Parse, on every key line, walks the current section's entries to see whether the key is already known, because the first of two equal keys is the one that counts. That makes reading quadratic in the number of keys per section, and every lookup is linear. The constructor opens the name with QFile and reads one byte past MaxFileSize, which stops an oversized file but not a FIFO. A FIFO would block on open or read.

For lookups I want hash indexes beside the lists, which keep file order for writing back. There is a section index from name to position and an entry index from section position plus key to position. Both store the position plus one, so a missing key and the first slot never look alike. Names have to match without regard to case, so the index key is a case-folded copy. A QMap with a case-insensitive comparator would still be logarithmic. Hashing QString directly would put Qt's string hash on the path, and that hash is slow where its AES route is slow. So I use a small FNV-1a over the folded text, seeded from the table seed, and I mix the section position into the seed for entry keys. Folding plain ASCII by hand avoids Qt's Unicode tables, and a name with no capitals can share its text. Anything at or above 0x80 falls back to toCaseFolded. Parse must clear both indexes along with FSections. It must still skip empty keys and keep only the first of equal keys, which EntryFor's "added" result gives directly.

The write-back bound needs a Written flag on each entry, set by the program's writes and not by reading. Serialization then has two modes: everything, or only written entries. If the full text would exceed MaxFileSize once encoded, I fall back to the written entries alone. If even those do not fit, UpdateFile writes nothing, returns false and leaves the existing file untouched. That way the placement the program saved still survives a bloated file read in UTF-8.

Reading and replacing move to the shared regular-file helpers, ReadRegularFile and WriteFileAtomically. The files namespace now re-exports these from shell instead of defining its own. The constructor then refuses FIFOs, devices and oversized files without reading them. UpdateFile should leave a name that is not a regular file alone. I still need to check that UpdateFile's callers treat false sensibly.

Tests should pin the bound with foreign sections read from a UTF-8 file. A small file and one that just fits written back keep everything. One too big written back keeps only the program's written value and drops the foreign ones. A value as large as MaxFileSize makes UpdateFile return false and leaves the file byte-for-byte unchanged. In every written case the result must be at most MaxFileSize and readable again. The existing case-insensitive and duplicate-key tests should keep passing unchanged.